Clicking the boot-code write button on the setup panel starts writing bootcode.dat to the controller straight away, with no chance to back out. The write replaces what the controller starts from and takes minutes, so a stray click is costly. It should first ask for confirmation, saying how many bytes will be written and roughly how long it takes. Answering No should send nothing to the board.

Right now BOOTBURN reads bootcode.dat with maint::read_boot_code. If that fails, it shows the error in a MessagePopup. Otherwise it calls maint::flush and starts writing bytes at once. The header comment says the controller takes about 1.2 s per boot-code byte, so a long file keeps the board busy for minutes and overwrites its start code. I want a ConfirmPopup titled "Write boot code" in the success branch, and only a nonzero answer goes on to the flush and the write. The prompt text should give the byte count and an estimate of code.size() times kBootByteSeconds, so I'll format it with snprintf. That needs <cstdio>. An empty code vector has nothing to write, so I skip the question in that case rather than asking about zero bytes.

The reset-chip action probably needs the same treatment. The new test covers both buttons under one rule. For each button it answers No, then Yes, and checks three things: exactly one popup is shown, its kind is "confirm" with the expected title, and packets are sent only after a Yes. With "11 22 33" as the boot code this pins down that No leaves the link silent.